Ray's header keeps its own private map of the fighter_flags bytes: hard-coded indices for the form, the released object's x and y, and the C-press count, plus its own low-byte-first packing for the 16-bit marker words. Round start and match set-up clear those bytes through shared fighter code, so the layout now lives in two places that can drift apart without anyone noticing. Ray's accessors should read and write exactly the bytes the shared code resets. The documented reset rules, including when the marker y is cleared, should be accurate and covered by a test.

Today the RayFlag enum spells out literal byte positions: 7 for the form, 8 and 10 for the two halves of the marker, and 12 for the C count. RayFlagWord and SetRayFlagWord assemble and split a signed 16-bit value from two adjacent bytes, low byte first. RayMarkerX, RayMarkerY and SetRayMarker go through those two helpers. The comment says round start sets the form to 0, the marker x to 255 and the C count to 255, and leaves the marker y alone. Nothing ties those numbers to whatever the shared reset code thinks Ray's bytes are.

That is the weak point. If the shared layout names these slots and the reset writes them by those names, Ray's header is a second source of truth. A change on one side would silently make Ray's marker or form read bytes that the reset never touches. Duplicating the word packing has the same problem if the shared code ever packs words another way.

So I define each RayFlag value as the matching shared constant: FIGHTER_FLAG_RAY_FORM, FIGHTER_FLAG_RAY_TARGET_X, FIGHTER_FLAG_RAY_TARGET_Y and FIGHTER_FLAG_RAY_EXTRA. I drop the private word helpers and use GetFighterFlagWord and SetFighterFlagWord instead. I keep the Ray-side names rather than replacing every use with the shared ones. Callers and the C-count naming still read in Ray's terms, and the change stays confined to this header. RayFormOf and RayCCount index fighter_flags directly, and with the enum aliased they follow the shared positions automatically. The byte-8-to-9 and 10-to-11 notes stay in the comments as a description. I need to confirm that the shared word helpers take the same argument shape and sign-extend to int16_t, because the existing drop test expects a marker y of 7600 to survive a round trip.

The reset rules need pinning too. The marker y is left alone at round start, but I expect the match set-up to zero it. I add that to the comment so nobody mistakes a carried-over y for stale garbage across matches.

A test should set the marker to 1234 and 7600 and switch to the second form, then call ResetFighterFlags. After that it should see the first form, marker x 255, marker y still 7600, and C count 255. It should then call SetUpMatchFighters and check that the marker y is 0. That proves Ray's accessors and the shared reset address the same bytes. It also checks the documented behaviour at both boundaries.